When a package's setup program carries a manifest that asks for more rights than the launcher asks for itself, the launcher unpacks it unelevated into the user's temporary directory, and only then does the program elevate. Today nothing tells the packager this is happening. I want `qpack create` to warn when it builds such a package, naming the setup program and the level it asks for and pointing to `--execution-level` with that level. I also want `qpack verify` to note the same thing, while still succeeding. A launcher that asks for as much itself should get neither the warning nor the note.

At present create and verify accept a setup program whatever its manifest asks for. A package whose setup program requires administrator rights, wrapped in a launcher with no manifest or with asInvoker, builds and verifies silently. Yet its files land unelevated in the user's temp directory before the program elevates. The packager usually fixes this by giving the launcher the same execution level, so the message should point to `--execution-level` with the program's level. The elevated-run work happening alongside (starting the setup program directly rather than through the shell) is what makes that fix work well.

Comparing levels needs an order: asInvoker below highestAvailable below requireAdministrator. A missing manifest counts as asInvoker, for the program and for the launcher. The program is "exposed" when its level is strictly higher than the launcher's. So requireAdministrator under no level, under asInvoker or under highestAvailable is exposed, as is highestAvailable under no level. Equal levels, an asInvoker program, and a program with no manifest are not. The case of requireAdministrator under highestAvailable deserves care. highestAvailable may not elevate for a standard user, so warning is right. Reading the setup program's manifest means finding the requestedExecutionLevel in its resources. That reading probably already exists for brand's own handling of `--execution-level`, and I should reuse it rather than write a second parser.

Create should only warn, not refuse. Packaging a self-elevating installer is legitimate, and failing would break existing builds. The text goes to stderr with the usual "qpack: warning: " prefix. Verify should add the same sentence to its report on stdout and keep exit code 0. I'll use one sentence for both, starting "the setup program setup.exe asks for <level>", so the two stay consistent. Quiet mode should probably still show the warning, since the test passes `--quiet` to create and expects the warning anyway.

For the tests, I'll build the setup program with brand from base.exe. For the no-manifest case, brand needs some other option so it still writes an output; `--exit-code launcher` serves. Then I'll create with `--launch setup.exe` and an optional `--execution-level`, and verify. Each case checks whether the warning appears in create's stderr and whether the sentence appears in verify's output, against an expected flag. Exposed cases also check that the suggested `--execution-level <level>` is present. Parameterizing over seven named cases covers strict-greater comparisons, equality, the asInvoker floor, and the missing manifest. Verify's exit code must stay 0 in every case.